Parameter values that the list page shows in readable form, such as bit masks as grouped binary and one-byte floor display codes as their names, cannot be rendered the same way anywhere else. That is because the rule for which parameter is which kind lives inside the page classes. Parameter snapshots in the service record should read the same as the page. The record should also know how many parameters a snapshot holds, not only whether it is complete.

Today `ReadableValue` asks the virtual `IsBitMask(n)`. Only the lift page answers it, from its private `kEditorRanges` table through `EditorOf`. A bit mask is printed as a 16-digit binary string with a space every four digits, built by the local `MaskBits`. A one-byte parameter whose value is at least `kFirstDisplayCode` is printed as its trimmed `DisplayCodeName`, and anything else gives an empty string. Because the knowledge sits behind a page's virtual, nothing outside a live page can format a value this way, and the service record probably needs to. I want one shared place that takes the catalogue, the parameter number and the value, with the editor ranges keyed by catalogue kind. Then the list page, the lift page's `Edit` switch and the record all agree.

The lift page then loses its `IsBitMask` override and its local enum. It still needs to pick the lockout, bit mask, telephone note, display code or value editor from the same ranges, now by `Catalogue().GetKind()`. I should check whether any other subclass overrides `IsBitMask`. The lift page decodes the dialog's hex mask into a value with the first two hex digits as the low byte and the next two as the high byte. That decoding moves to a shared helper and must keep this byte order. `AddSnapshot` also gains `m_set.Count()`, so the record has the count alongside `IsComplete()`.

Tests should pin down:
- a lift bit mask parameter, such as one in 25–31, reads as grouped binary;
- a one-byte display code reads as its name;
- a plain value reads empty;
- mask-to-value conversion gives the same number as before.